The rule for building the DeepSeek and MiMo provider presets from the configured `ai` base URLs is written out twice: once in AI runtime resolution and once in the web provider-settings handlers. The two can drift apart, so that the settings form and validation disagree with the runtime about base URLs. There should be a single shared source for it.

Right now `resolve_ai_runtime` builds the credential store's presets by calling `provider_presets` with `config_text(config, "ai", "deepseek_base_url", "")` and the matching `mimo_base_url` lookup. The web handlers have a private `presets_of` in an anonymous namespace that repeats that exact call. It is used in `provider_settings_of` to validate a request and in `status_with_presets` to report each preset's base URL and default model to the form. If someone adds a provider or renames a config key in one place and not the other, a saved setting could validate against different presets than the runtime uses.

I'll declare one function in this header, next to `resolve_ai_runtime`, implement it beside the runtime code, and have both callers use it. The web copy then goes away. To name `ProviderPreset` in the declaration, the header needs the provider settings include. Behaviour should not change. A test should check that configured base-URL overrides show up both in the status presets and in what `ProviderSettings` accepts, and that empty config values fall back to the defaults.